The dialog screenshot suite covers only some of the browser's windows, such as the folder chooser. It has no screenshots of the find dialog with search results, of the file viewer in text mode and in hex mode, or of the item attribute dialog. Without these, nobody can review how those windows look, and layout regressions in them go unnoticed. Please add screenshots of each one, showing realistic content: several matching photo files and a current scan path for the find dialog, a real text file from a FAT image for the viewer, and a filled-in name, cluster and size for the attribute dialog.

The screenshot test file already has a pattern. Each test calls REQUIRE_SCREENSHOT_DIR, builds a dialog, fills in some state and calls Save with a file name. FolderChooser is the model. The find, viewer and attribute dialogs have no entry yet, so I add tests for them. That needs the finddlg, viewerdlg and propdlg headers, the FAT directory, file and drive headers, the ImageVolume fixture, and the Qt headers for QLineEdit, QLabel and QTimer.

The find dialog is the awkward one. Its hits only show up while a search is running, and Execute is how that starts. I queue a zero-delay QTimer on the dialog that sets EditName to "*.jpg" and calls ButtonSearchClick, then assert that Execute returns true. After that I add seven IMG_000n.JPG hits through AddFound and set the scanning label to a DCIM path, so the image shows a search in progress. I save it and then call Hide so the dialog does not stay up for later tests. I need to check that Execute really returns once the search is kicked off, and does not block. If it blocks, this test will hang.

The viewer opens modally through ShowText or ShowHex, so Save cannot be called from outside while it is up. I queue a timer before each call instead. The timer waits for the window to be exposed, waits a further 200 ms so the content can paint, grabs the widget into viewer-text.png or viewer-hex.png under ScreenshotDir, and then calls reject to close it. The grab and save use EXPECT rather than ASSERT, because a fatal assertion inside a lambda cannot return out of the test body. I loop over two pages on one TViewerDialog so both modes come from the same file.

The viewer needs a real file, so I create a FAT image with RealImage::Create and the label CAMERA. I put a README.TXT in it with short holiday-photo text. The text uses CR LF line breaks, so line handling is visible in the text view. I mount the image with ImageVolume and assert that it is mounted. Then I read the AllFiles directory and find the TFATFile named README.TXT among its children. Its Name, Size and FirstCluster are passed to the viewer along with the drive, with 1 as the remaining argument, which is probably a start position or a cluster count; I still need to check what that parameter means.

A ScriptedMessageBox is installed so that any engine prompt during mount does not block. ResetSectorTables runs before and after, so the disk table entry for this image does not leak into other tests. That matches how the message box tests also reset sector tables around image use.

The attribute dialog is simple. I fill EditName with IMG_0042.JPG, EditCluster with 1234 and EditSize with 2345678 directly, and save it as attribute-dialog.png. I set the edits rather than the ItemName, ItemCluster and ItemSize fields, because those fields are probably only copied into the edits during Execute, which Save does not go through.

What these tests pin down is that each dialog can be built and filled without a crash, and that each PNG is written when a screenshot directory is given. They are skipped when no directory is set.